The source tree has drifted from one consistent formatting style. Constructor calls wrap differently from file to file, include order varies, and brace placement is inconsistent. I want the code reformatted to a single style so reviews and future changes aren't cluttered by whitespace noise.

In this test helper, `days` builds a `Form1` from a `PlaybackServices` aggregate and `backEnds.get(...)` with a lambda returning "Rain.mp3". The second argument is aligned under the opening parenthesis of `form(`. With a line limit the formatter enforces, that second line runs too long, so the style wants the arguments broken onto their own indented lines after `Form1 form(`. I'll match how the main entry point and the other test fixtures construct `Form1`. Where both arguments fit on one indented line, they go there. Here they don't fit, so each gets its own line.

The change is purely layout. The lambda, the fake clock start date and the date pickers stay untouched. The real check is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits. That is what shows the style is settled across the tree.